The ext2 and NTFS restore streams each keep the same hand-managed stream-progress state: a header buffer, the header bytes taken, the bytes done and the extra sectors. Each resets it separately in its constructor and startWrite. This duplicated bookkeeping should live in one place, so both streams track and reset it the same way.

Today the ext2 stream header declares extraSectors, a header array of kHeaderBytes, headerBytes and bytesDone as separate members. The constructor zero-initialises them and memsets header, and startWrite clears them again one by one. The NTFS stream repeats the same four fields with the same reset code in a different order. Keeping two copies in step is fragile: a new progress field, or a reset forgotten in one stream, would make the streams drift apart. I want one small template, parameterised on the header size, that holds these four fields and has a single clear(). Each stream then keeps one member, progress, in place of the loose ones.

A shared base class is the other option the code suggests. A member is lighter, though, because both streams already derive from Flux_Bloc and only the data is common. The header-size parameter keeps each stream's own kHeaderBytes.

Every use has to move to the member: takeStreamHeader's buffer and count pointer, writeThroughOpening's &bytesDone, the extraSectors accounting, NTFS's endWrite comparison, and the getHeader and getExtraSectors accessors. The ext2 copy constructor probably copies these fields too and needs a look. Both constructors and startWrite must leave the header zeroed and the counters at zero. Tests should pin down that a second restore on the same object starts from a clean header, and that extra-sector counts and the NTFS sectors-not-as-expected check behave as before.